The argument-reading source file does not follow the project's formatting style. `quote_debug` and `describe_json_value` put each switch case, with its statement and `break` or `return`, on one line. Several lines, including the "expected a string" error in `ArgReader::text` and the `ArgReader::text_map` signature, run past the line-length limit. The formatter therefore wants to rewrite the file, which adds noise to any future change here. Please bring the file in line with the house style. The code must behave exactly as before: the same escaping, the same type descriptions and the same error text.

Today `quote_debug` walks the text byte by byte and escapes double quote, backslash, newline, carriage return, tab and NUL. Other control bytes and 0x7f fall through to a default branch that formats them into a small buffer. `describe_json_value` maps each `Json::value_t` to a description such as "string" followed by the quoted text, "integer", "floating point", "boolean", "null", "sequence", "map" or "byte array". It also keeps a trailing `return "null"` after the switch. The logic is fine. Only the layout is wrong: every case sits on one line, and a few statements are too long.

The cause is that this file was written in a compact style that the project's formatter probably rejects. The formatter most likely requires case labels on their own line, with the body indented below. It also wraps lines past the column limit. The "invalid type: … expected a string" return in `ArgReader::text` is one of those long lines. So is the `text_map` signature, whose `std::expected<std::map<std::string, std::string>, std::string>` return type alone takes most of a line. I am applying the layout the formatter would produce rather than inventing my own. That way a later formatter run leaves the file alone. I am not switching these switches to lookup tables or otherwise restructuring them. That would change more than formatting and risk behaviour.

The main care point is that nothing semantic moves. Each escape case must keep its `break` so no case falls through into the next, and each `describe_json_value` case keeps its `return`. The `discarded` case still answers "null". The fallback after the switch stays in place. The message strings must be byte-for-byte identical, because callers and tests probably compare them. The wrapped `std::unexpected(...)` call has to keep the same `error(key, ...)` argument. The split signature must keep `ArgReader::text_map` qualified on the continuation line. I'll also leave the lines that already fit, such as the u32 error return, untouched.

Nothing else has to change for this file. Other sources may need the same treatment if the formatter is being enforced more widely, but I should check that rather than assume it.

No new test is needed, since behaviour is unchanged. The existing tests that exercise argument errors should still pass unmodified. That includes the quoted-string escapes, the integer, float and boolean descriptions, and the "expected a string" and "expected u32" messages, and passing is what confirms the reformat was faithful. Running the formatter in check mode over the file afterwards should report no differences.